Several test programs that run PDF conversions in converter processes of their own binary each carry the same hand-written main(). It checks for a worker call first and only then starts the application and the tests. The copies should be replaced by one shared definition, so the worker-call dispatch cannot drift or be left out when a new converter test program is added.

Today tst_SystemFun ends with its own main(). If PdfConverter::isWorkerCall says the process was started as a converter, it returns PdfConverter::runWorker. Otherwise it builds a QApplication, creates the test object, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. tst_MyHttpRequestHandler and tst_VexoMyHttpRequestHandler repeat this body with only the class name changed. QTEST_MAIN cannot be used here, because it knows nothing about the worker dispatch. So I am adding a CONVERTER_TEST_MAIN(TestObject) macro to the shared ConverterProcesses test header, and each file invokes it with its class.

The macro expands in the including file. That file must therefore already include PdfConverter.h, QApplication and QtTest, and I will say so in the header comment. I am keeping the short comment in each test file that explains why the program serves as its own converter. The order of the calls must stay exactly as it is: the worker check has to run before any QApplication exists. No new test is needed. Each program should build and behave as before, with its conversions still launched through its own binary.